The media tests regenerate their ffmpeg inputs on every run: the H.264 test pattern, the tone files and the MD5 references. That makes the suites slow, and ffmpeg does the same encoding again and again. Each input should be generated once per build tree and reused by every test that needs it. The tests should keep seeing the same stream lengths and frame counts.

Today `make_source(dir_, seconds)` runs ffmpeg into the test's temporary directory each time, and other fixtures (`make_stream`, `Lab::make_media`) do the same. I am moving these to a shared cached-media helper that builds a named file once per build tree and returns its path, or an empty string when ffmpeg fails. For the source stream I generate a single `kSourceSeconds` (7 s) clip and its framemd5 once, then truncate the units and MD5 lists to `seconds * kFps`. That way the 3-, 4- and 7-second callers all share one encode instead of each getting its own cache entry. It relies on truncation landing on picture boundaries, which the existing size assertions (75, 100, 175) should confirm.

This p2pcall test used to pass `(dir_ / "src.h264")` to the binary, because the old `make_source` wrote that file as a side effect. Under the new scheme no file appears in `dir_`, and the cached file holds 7 seconds rather than 4. So I add `write_stream` to write the truncated units back out as Annex B into `dir_`, and I assert that it succeeds before passing the path as `--video`. The tone is still generated per test. The test should keep asserting 100 units, so a wrong truncation count shows up.